The VST3 host-state and host-rate tests carry more scaffolding than they use. The fake host stream implements full seeking, position reporting and strict interface lookup, although the client only ever seeks back to the start. The tail-rate test builds two plugin instances through the framework's host and then digs out raw processors with its own helper, instead of going through the direct host the other tests use. I want these helpers cut to what the tests need, so the file reads more easily and every rate check goes through one path, with no loss of coverage.

Right now `Stream` has two constructors. The short one forwards to the long one with the block's size as both length and reported size. It implements `seek` over all three modes, clamped to `length`, plus a real `tell` and a `queryInterface` that rejects unknown IIDs. Separately, `audioProcessorOf` walks the plugin's extensions to find the `IComponent`, queries `IAudioProcessor` from it, and leaves the caller to release it. `DirectHost` uses that helper and always sets up at 48 kHz. `TailFollowsTheLastSetUp` loads two modules, cycles each through `prepareToPlay`/`releaseResources`, fetches processors with the helper, calls `setupProcessing` on one, compares tails and releases both by hand.

For the stream, the comment can simply state the fact the tests rely on: the client only seeks to the start. Then `seek` only needs to store the position and report whether it is zero, and `tell` can return not-implemented. If the client ever seeks elsewhere or asks for the position, the stream answers false or not-implemented rather than quietly passing, so a change in that behaviour should show up rather than hide. In `queryInterface`, only `ISizeableStream` needs telling apart; anything else can get the `IBStream` view. The two constructors become one, taking the block and `chunk` first, with length and reported size defaulting to -1, meaning the block's size and the length. That reorders the arguments, so the endless-stream call in `ShortReadsAndEndlessStreams` must become `(saved, 1 << 20, (int64) 1 << 30, (int64) 1 << 62)`. I need to check every other `Stream` construction in the file against the new order, since two int64s after an int32 will compile silently if swapped.

I could keep `audioProcessorOf` and just give `DirectHost` a rate. But once the tail test runs on `DirectHost`, the constructor is its only caller, so I move the visitor into it. The new guard returns early when the plugin is missing, when no component is found, or when the `IAudioProcessor` query does not return `kResultOk`, leaving `processor` null as the tests' asserts expect. The per-maximum setup becomes a `setUp (maximum, rate)` member, and the constructor takes `rate` defaulting to 48000.0, so existing callers stay as they are.

The tail test then builds two hosts, one at 768000 and one at 44100, calls `moved.setUp (512, 44100.0)` and compares `getTailSamples`. Cleanup moves to `DirectHost`'s destructor, so I need to confirm it releases the processor the constructor now queries itself. This changes the scenario: before, the second `setupProcessing` came while the module was inactive. Now both hosts are active and processing when it arrives. The comment should drop "while inactive" and say only that the rate comes without a new activation. Whether the inactive case needs its own coverage is worth a look. The test still catches a module that counts the tail at its activation rate.

What the test must pin down is that the tail counts match exactly after the second setup, using two hosts whose earlier rates differ widely. The stream tests must still pass unchanged: short reads, the endless stream with its huge reported size, and the resident-memory bound.

Alongside this, the processor tests in another file stop calling `setRateAndBufferSizeDetails` before `prepareToPlay` and compare whole blocks with `memcmp`. They belong to the same tidy-up and need nothing from this file.